The frame-tick tests check several related values with back-to-back separate assertions. Examples are the view's two look velocities once it falls asleep, the game clock and last delta time after a tick, and the mouse-moved and camera-moved flags after a long frame. When one fails, the report scatters across several lines and hides how the values relate. Each related group should be checked as one unit and fail with one readable message. This should match the grouped-check style the other test files are moving to.

Right now TheViewFallsAsleepAtRestWithNoMotionLeft compares LookVelocityYaw and LookVelocityPitch to 0.0f in two EXPECT_EQs. TheClockAndTheLandscapesLightsFollowTheFrames checks GameClock() and LastDeltaTime() against 0.25 separately, and it tests MouseMoved and CameraMoved with two EXPECT_FALSEs. Each pair is really one fact: the view has stopped turning, the clock and delta agree, or the long frame cleared both move flags. I'll fold each pair into a single EXPECT_EQ on std::pair, so a failure prints both sides together. That needs <utility> in the includes. The other test files use std::tuple because they group three or more values. With only two values here, std::pair is the lighter fit, and CTAD lets me skip spelling out the types.

The types matter for exactness. The velocities are compared against a pair of floats, 0.0f and 0.0f. The clock values are compared against doubles, 0.25 and 0.25, which is exact in binary, as the old EXPECT_EQs already assumed. The flags become a pair of bools against false and false. If the element types on the two sides differ, pair comparison could convert implicitly, so the literals have to match the accessor types. The other checks in these tests stay as they are, including the light-colour comparison and the asleep/awake assertions. The behaviour under test does not change, only how failures are reported.